When the TCP link to the module fails in the middle of an operation, either during a reply wait or on a write, the error is reported but the operation carries on. Its remaining steps run, and it may add failure messages of its own. A failed link should end the whole operation at once, with one error message that names the module's host, port and the socket's reason.

Today, waitForEthernetReply notices a closed or lost socket when pollReceive returns nothing and the channel is no longer active. It then calls OnEthernetError with failure() and returns true, so the caller carries on with what it got. write on the Ethernet channel reports the same way and returns false, which leaves each caller to decide what happens next, possibly with its own failure message. EthernetChannel::abandon already handles a connection that cannot be made: it reports and throws LinkAbandoned. I am sending both mid-exchange failures through abandon, so there is one report and one way out. abandon must read failure() before OnEthernetError drops the link, and pass it on, so the shown message carries the host, port and reason.

The header comments on waitForEthernetReply and write need to say that a lost TCP link abandons the operation rather than failing the step. Front ends have to catch LinkAbandoned wherever a command can start. loadAllMemories needs it around both the memory loop and the operating-system update, and other front ends probably need a look too. A test should cut the socket during a wait and during a write, then check that exactly one error message appears, that nothing more is sent, and that the summary still reports what was written.